The pult tree used by the console demo now puts its groups under a single top-level megagroup rather than listing them at the top level. The reorder-and-save test helper still drags top-level items, so it no longer exercises a real group reorder. It should reorder groups inside the megagroup and save the result.

Right now saveReorderedTree in the test fixture requires at least two top-level items in the PultTreeWindow tree. It makes the first one current and drops it onto the second via TreeViewPultDragDrop, then checks PultTreeChanged and calls sbSaveClick. With the tree now rooted at one megagroup, probably only one top-level item exists. So that assertion fails, or, if it passes, the drag moves the wrong level of the hierarchy. I'll take topLevelItem(0) as the megagroup and require at least one top-level item. I'll also require that the megagroup has at least two children. Then I set child(0) as current and drop it on child(1). That keeps the helper's meaning of "move the first group after the second" at the level where groups actually live now.

I'm not looking for the megagroup by name, because that would tie the helper to text the tree setup may change. Index 0 matches how the rest of the fixture addresses items. Each precondition stays a separate ASSERT, so a tree with too few groups gives a clear failure instead of a null dereference. The tests that call this helper and check the saved file probably need a look, since the saved file now reflects the new nesting. The change-detection and save steps are unchanged.